The test fixtures can only list the files directly in one folder. The new file-size-limit export tests need to check that a failed export leaves no stray scratch files, folders or links anywhere under the working folder. So the fixtures need a recursive, sorted listing that includes hidden entries.

Today FilesIn returns the names of plain files in a single folder, hidden and system ones included, sorted by name. It does not look into subfolders, and it skips folders and links to folders. The writer's library probably compresses each part through scratch files, and when a size limit cuts one short it might leave a scratch folder or a half-written file nested somewhere. FilesIn would miss that. I want a companion helper, EverythingUnder, declared next to FilesIn in the header. It walks the tree with QDirIterator, using Subdirectories and AllEntries with Hidden, System and NoDotAndDotDot.

The helper returns paths relative to the given folder, which keeps comparisons stable across temporary directories. It sorts them so the tests get a deterministic list. A test should compare the listing taken before and after a cut export and expect it to be unchanged, with only the old workbook present.